When one row has moved its output file into place but has not yet reported it written, another row that reaches the same file under a different name is not stopped. That name could be a hard link or a different letter case on a case-insensitive folder. In force mode the second row can overwrite the first row's fresh output. It should be refused and should name the first row's source as the blocker. Dry runs should also keep their written names the same way a real run does.

Today the claims catch collisions in two ways. One is byKey_, which holds the claimed name's key. The other is byIdentity_, which holds file identities that Written records. Between Take and Written, a row's file can already sit on disk. Its identity is unknown to the claims, because Take read the stamp before the file existed or while an older file stood there. HolderOf therefore finds no holder for a path that differs in key but is the same file. I will keep the set of tickets that are neither written nor released. Each Held will remember its path, so HolderOf can read the stamp at that path and compare it with SameFile. I prefer this to re-reading stamps in Written alone, because the window lies before Written. Reset, Written and Release must each clear the ticket. Written should also use find instead of operator[], so it does not insert an empty entry.

A dry run never writes, so tickets would stay in flight forever. DryRun should therefore call Written for each kWrite decision, and the header comment needs to say so. A test on non-Windows can make a hard link A.png to a.png after a force claim and the write. The second claim should then return kRefuse with blockedBy set to a.bmp.